Checking whether a batch of events contains a realtime marker (a parameter named "_r" with integer value 1) is slow when events carry many parameters. Each check copies every parameter of every event, and an event's parameters can hold hundreds of items. The check should read the data where it is, with no copies, and give the same answer.

Today BMSEventsContainRealtime calls NANOGetArray for each event, which probably builds a fresh vector of BMSPBEventParam copies. For every parameter it then calls NANOGetString, which returns an optional string by value, so each name is copied too, only to compare it with "_r". With hundreds of item parameters this is all wasted allocation. Other code that decodes stored event parameters is moving to the in-place MessageInfo view at the same time. Here I read event.messageInfo().messages(EventField::kParams) by const reference and use text() and integer() on each entry.

One edge case is a parameter with no name. text() returns a null pointer for it, so I check the pointer before I dereference it. Such a parameter must still count as not realtime, the same result the old optional compare gave. A test should cover four cases: an event with "_r" equal to 1 is realtime, "_r" equal to 0 or a missing int is not, a nameless parameter is skipped, and an empty event list returns false.